Reading arithmetic words gets slower than it needs to. Every word that starts with T, k, K, M or B goes through the full currency-magnitude check, even when it obviously cannot match. This check should become cheaper without changing any result. Inputs like 450 TEUR, 85 T€ and 5 T$ must still count the currency.

In readArithmeticWords, any word that fails magnitudeOf but passes mayCountCurrency triggers two costly steps. It always calls currencySignAt to see whether a sign follows. It then calls magnitudeOfCurrencyWord, which compares the word against every entry in currencyMagnitudeTable. The magnitude words are at most three letters long, so a longer word can only match by carrying the currency letters (TEUR). With a sign after it, sameAsWritten could never match. So for long words, the sign scan is wasted unless a match is found. I will call magnitudeOfCurrencyWord with signFollows false first. Only on a hit will I check currencySignAt, and a sign there drops the match. That gives the same result as before, but the scan runs only when something matched.

Inside magnitudeOfCurrencyWord I will skip table entries whose first character differs from the word's first character. The word is non-empty because mayCountCurrency is checked first. I still need to confirm that sameAsWritten and startsWithEntry compare case-sensitively. If either ignores case, the front check would change results. mayCountCurrency stays callable from the engine, but its definition leaves this file. Its new home, probably inline beside its declaration, still needs a look. Tests should pin down that 450 TEUR, 85 T€ and 5 T$ still count. A long word followed by a sign must not count, and ordinary words starting with those letters must stay untouched.